The issued-property window can still be edited when the booking has been released. Whoever holds the right to edit released bookings gets past it today, but that right should not reach the issued property. The window should open view-only for any released booking.

Today the constructor of TfrmIssuedProperty holds qryKRIssuedProp view-only only for the reason that BookingViewOnlyReason returns. It is given dm().xsAddProperty. As far as I can tell, that reason covers the tab's command rights and the released-booking case together. A user allowed to edit released bookings therefore gets an empty reason and can change issued items on a released booking. The tab's issued-property commands are meant to refuse that. I keep BookingViewOnlyReason as the first source, so its own wording still wins when it refuses. Only when it returns empty and dm().xbIsRelease is set do I fill in "a released booking". I don't change BookingViewOnlyReason itself, because other editors probably rely on the released-booking right still applying to them.

followBooking and the lock-refusal hold stay as they are. I should check whether the reason is recomputed when the current booking changes, or only once at construction. If it is computed once, a release made while the window is open may not be picked up. A test should open the window with the released-edit right on a released booking and expect qryKRIssuedProp to be view-only. On an unreleased booking it should still be editable.